When the program is started from a folder it cannot write to, such as a location where the user has no write access, nothing warns the user. Settings and captured images silently fail to be saved there. At startup the program should tell the user that the folder is not writable, name the folder, and suggest extracting the program into their own folder, such as Documents. The warning should appear once per run, after the first-run message if there is one.

Today `OnInit` sets `firstRun` when settings have to be reset. On the first `OnSetFocus`, `ShowFirstRunMessage` clears that flag and shows `IDS_FIRST_RUN`. Nothing checks whether `exeDirectory` can be written, even though settings and images are meant to be saved there. I'll have `OnInit` record a second flag, `folderReadOnly`, from a write check on `exeDirectory`. That check probably belongs beside the file-writing code in the file sink. It should try to create a file and delete it at once, so the folder is left untouched. It should report false for a missing folder or an empty path.

Rather than adding a second message routine, I'll fold both notices into one routine, `ShowStartupNotices`. It collects the texts in order: first-run first, then the read-only text with `exeDirectory` filled into its placeholder. It clears both flags before any box opens. The order matters because closing a message box returns focus and runs `OnSetFocus` again. If the flags were cleared only after each box, a notice could repeat or nest. The new string `IDS_FOLDER_READ_ONLY` has to be added to the resources.

The test should set both flags and call `OnSetFocus`. It should see exactly two messages in that order, with the folder named in the second. It should see no new messages on later focus events. It should also check that the write check works on a real folder, leaves no images behind, and fails for a missing folder and an empty path.